In `WriteOwnFoods`, the string literal that closes each food's `Units` block and the `Food` element runs longer than the surrounding code keeps its lines. Rewrap it to fit the project's formatting. The XML it writes for own foods must stay byte-for-byte the same.

`WriteOwnFoods` streams each food by hand. It writes a `Nutrition` block of `E` entries whose ids come from `gids` and whose values come from `random()`. It then writes `EnergyFactors`, a `Units` block with `g` and `serving`, and the closing `</Food>`. These are written as adjacent string literals joined by the compiler. The last literal carries the units entries, the closing tags and the indentation before `</Food>`, and that line is probably over the width the rest of the code respects. I am tidying the nutrition writing in the converters at the same time, which is when I noticed it.

The fix is to split that literal into two adjacent pieces, breaking just before `</Food>\n`. The six spaces of indentation must stay at the end of the first piece so the output is unchanged. I am not switching this function to the new shared nutrition helper. That helper takes values keyed by nutrient number and maps them to global ids, but here the ids are already global, so it does not fit. A test should confirm that the written own-foods file and the foods read back from it are unchanged.